Today the bat flock is drawn by the scene's normal object pass. Each bat is a separate cloned model, and every one of its meshes applies its own material and draws alone. With a large flock this repeats the same material setup for every bat, which wastes work every frame. I want the whole flock drawn together once per frame, later in the frame than the update. The material should be set up once for all bats, with alpha blending, and the scene should stop drawing the bats a second time. Bats outside the view should still cost nothing to draw.

Right now BoidArea only simulates. The product scene builds the flock in its load step by cloning the bat model once per boid, applies the tuned values and calls Update each frame. The cloned GeomObjects are registered with the scene like any other object, so the scene's pass draws each one, and each mesh applies its own material. Every bat uses the same model, so that material work is the same every time.

I will give the area a Render(device) that the product scene calls once per frame, after Update. On the first call it collects each boid's model into a render list. It removes each model from the scene, so the scene's own pass no longer draws it. It keeps the first model's first mesh material as the batch material and calls SetUseMaterial(false) on every mesh. Without that last step, each mesh would still apply its own material and the saving would be lost.

Render then pushes the cache states, sets source-alpha over inverse-source-alpha blending and applies the batch material once. Next it calls RenderPart for every mesh of every model and pops the states. If the material is a Material, it is applied through its own Apply; any other material goes through the generic interface. If the pass count is negative, the material is skipped, matching what a single mesh does, and the bats draw with the states as they are. Culling stays inside each mesh, so off-screen bats still draw nothing.

Several edge cases matter. A null device returns early. Boids with no model are skipped. Boids added after the first call are not batched. Models removed from the scene stay alive, because the scene no longer deletes them, and the bats' sounds that still point at them keep working. I still need to check that RemoveObject really leaves the object undeleted.

A test should pin down four things. Preparing happens only once. The list matches the boids' models. The models are gone from the scene. The batch material is the first mesh's material, and every mesh has its own material use turned off.